Every place that wires a main-window menu item repeats the same steps by hand: look the item up by its code, connect its trigger to a callback, then enable it. The result menus and the store menus each do it their own way, and only the store side guards against a missing item. Wiring a menu item should be one uniform step everywhere, so that callers can't forget part of it.

Right now connectResultMenus fetches the BCHM, xshm and SQTJCC actions with main.menuItem, connects each to QAction::triggered with &main as context, then calls setEnabled(true). It never checks for a null pointer. The store menus use a file-local onTrigger helper that does the same sequence but returns early when the item is missing. So the two files behave differently, and every new menu needs all three steps repeated. That spread is what I want to remove. A file-local helper like onTrigger can't be shared across files, and copying it into each menu file only repeats the problem. So I'll put one onMenuItem(code, callback) on MainWindow and make both files call it. The local helper and the QAction includes can then go. The callbacks stay exactly as they are, including the last-draw check that restores the panel and shows its message afterwards.

The shared method must keep onTrigger's null guard, so an unknown code becomes a no-op instead of a crash. It must also keep &main as the connection context and still enable the item. I still need to check for any other callers of menuItem that do this by hand. A test should confirm three things: each wired code ends up enabled, triggering it runs the callback, and an unknown code is harmless.